The split-for-testing tool's messages (empty input file, an output file that cannot be opened, incomplete writes, and the final "All done" note) should reach the user exactly as written. They should match the raw console output that the merge, duplicate and command-line entry points are moving to, rather than going through the general print path.

Right now `checkSplitInputHasLine` and `SplitForTesting` report through `print` and `fprint`. These are probably the general engine output routines, and they may treat or route text differently from plain console replies. The merge and duplicate services and the command-line `duplicate`/`split` wrappers are all switching to `printRaw`/`fprintRaw` at the same time. If this file stays on the old calls, the split path would be the one place whose user-facing text goes out another way. I don't want to change `print` itself, because other engine code probably still depends on how it behaves. The simplest consistent fix is to switch each call site here to the raw variants.

The messages themselves stay the same, and so does the control flow. The empty-file check still peeks for EOF and names `infile`. A failed write still removes every file in `names` before reporting. The formatted calls still need `%s` and `%d` substituted, including the final message, which is built from concatenated literals and repeats `speeds[0]`. So `fprintRaw` has to take printf-style arguments just as `fprint` did, and that is worth confirming. A test should check the exact text for an empty input and for a successful split, for example that "'%s_%d_1'" becomes the real file name and speed.